Rewriting a file reached through a symbolic link is covered by only one standalone test, and it exercises only the simplest in-process write. All the other write scenarios in the table-driven test, such as writes in a child process or failing writes, never go through a link. I want link handling covered the same way as every other setup. A write through a link must keep the link, replace the real file behind it, and keep that file's mode and owner. Nothing may be left over next to the real file. Regressions here would silently break users' symlinked libraries.

Today the table-driven test builds its fixture from a `setup` string: a fifo, a folder, or plain bytes written to `file`. It then writes either in-process via `write` or through `writeInChild` and checks the result, the folder entries and the contents. Links live in a separate `rewriteThroughLinkKeepsLinkModeAndOwner`. That test builds `real/` and `links/` folders, chowns the file to the current user (or 65534 as root), requires `chown` to succeed, and does one in-process write. It cannot be combined with any other scenario in the table. So I want to move the link case into the table as another kind of setup and delete the standalone test.

When `setup` contains "link", I create a `real` subfolder inside the test folder. I make `file` a relative symlink to `real/song.mp3` and write the bytes through it. Then I chmod the target to 0640 and try to chown it to 65534. I deliberately ignore the `chown` result: as root the owner becomes nobody, which is the interesting case, and otherwise the call fails and the caller's own ownership is what must be preserved. Either way I take a `stat` of the target before any writing, after the chmod and chown, so the comparison is against whatever ownership actually resulted. This avoids the old code's branching on `geteuid`.

After the write, for link rows I check several things. `file` must still be a symlink. The inode behind it must differ, which proves the file was replaced rather than edited in place. `st_mode`, `st_uid` and `st_gid` must equal the earlier values, and `real/` must hold only `song.mp3`, so no hidden copy survives beside the target. The existing content checks then run through the link as before. The inode check is unconditional, so link rows in the data function probably all need to expect a successful write. Their expected `entries` must list both the link and `real`.

The data function needs new rows whose `setup` contains "link", probably one in-process and one via a child, and those still need writing. One edge I'm watching: the "no write bit" chmod runs after `before` is taken and would follow the link. A row combining the two would therefore compare modes that no longer match, so link rows should probably stay clear of that setup.